The QML game screen has no way to tell whether the current stage can still earn the perfect bonus, meaning no HINT, MIX or UNDO has been used. The screen should be able to show this while the player plays, and update it the moment one of those aids is used. That way the interface can reward or warn the player without copying the scoring rule into QML.

PartieQml already exposes the per-stage stats as a QVariantMap. Each value is cached in its `vu_` snapshot and published through `publier()`, which uses `remplacer` so a changed signal fires only when the value really differs. QML could try to derive "perfect" from that stats map itself. But that would copy the rule that decides a perfect clear, and the rule belongs in the engine's etape module. So I add a read-only bool property `parfait` with its own NOTIFY signal. It is cached in `vu_.parfait` like the others and computed in `publier()` as `p && etape::parfait(p->stats)`. That gives one source of truth, and I need to include `moteur/etape.h` in the implementation file.

When there is no game, `p_` is null, so the property must be false. That matches the default of false in the snapshot, so no spurious signal fires at startup. A test should check a few things. A fresh game reports parfait true, assuming `etape::parfait` treats zero aid counts as perfect, which I still need to confirm. Using HINT, MIX or UNDO flips it to false and emits `parfaitChanged` exactly once. Repeated calls to `publier()` without changes emit nothing.